When a user picks a file in the file dialog, callers only get back the chosen path. They cannot tell which filter or file type the user selected, so a save or export cannot follow that choice. Callers should be able to learn the selected type when they need it.

Right now DialogPrompts::ChooseFile sets up the dialog and runs DoModal. It returns std::nullopt on cancel and otherwise returns only GetChosenPath(). The dialog already knows which filter entry was active through FileType(), but that value is dropped. A caller that offers several formats in filterText has to guess the format from the extension, which fails when the user types a name without one.

I'll add an optional int out-parameter, defaulting to nullptr in the interface, so existing callers compile unchanged. It is written only after the dialog is accepted, so on cancel the caller's value is left alone. I prefer this to changing the return type, which would touch every call site. The interface declaration and the RecordingPrompts test double have to match. The double gets a fileTypes queue and reports 1 when the queue is empty. Tests should check that queued types reach the caller in order and that a null pointer is tolerated.